If a font is chosen before the drawing target exists, text drawn on that target comes out in the stock font rather than the chosen one. Text sizes are measured against the chosen font anyway, so layout and rendering disagree. The chosen font should be applied when it is first used.

GdiSchriftSetzen records the font in gdiF, but when no target DC exists yet the GDI font is probably not created or selected then. The first attempt to use it is either GdiTextGroesse, which reads metrics through SchriftMetrikSatz(gdiF.messFont), or GdiTextStueck, which draws with whatever font is selected in gdiZ.dc. In the second case that is the stock font, so ink height and width do not match the request. The fix is to build the font lazily at the point of use. I call gdiFontMachen in GdiTextGroesse before the metrics lookup, and in GdiTextStueck only when gdiF.lesbar is set, next to the existing lazy pen refresh. I still need to confirm that gdiFontMachen is cheap or returns early when the font is already current, because both paths run for every piece of text.

Creating the font on first use is better than creating it whenever a target begins, because the call sites stay in charge and nothing is done if no text is drawn. The test sets up a free mapping, chooses a font of size 8 with no bitmap alive, then creates the bitmap and draws "Velmo". It checks that the ink height is about 16 pixels, within 2, which the stock font would not give.